The file-sender tests for pausing, failed send checks and credit limits depend on fixed sleeps. They wait a set time for any block still in flight, then count. On a loaded machine a late block can land after the count, and the test fails even though the worker behaves correctly. The tests should wait for a real condition: the worker has actually stopped reading, and what it already produced has been delivered. They should still check that nothing more arrives afterwards.

In pauseHoldsBlocks the test calls setPaused(true), sleeps 150 ms so that a block already past the pause check can arrive, takes the count, and then checks that the count stays put for another 300 ms. The first sleep is only a guess. If the worker thread is slow, a block read before the pause can be emitted after the count is taken, and the final QCOMPARE fails for no real reason. sendCheckFailingIdles has the same problem: it sleeps 200 ms and assumes the worker has already reached its idle state.

The worker can report isHolding(), so I'll poll it with QTRY_VERIFY_WITH_TIMEOUT. Once the worker holds, every block it read has already been emitted, though some may still sit as queued events. QCoreApplication::sendPostedEvents() delivers those, and after that the count is final. The 300 ms wait stays on purpose, because watching for a while is what the test is about. I'll add a comment saying so, so nobody later swaps it for a polling wait. For sendCheckFailingIdles I'll wait for isHolding() before the 200 ms watch, so the watch starts from a known state.

The two 100 ms waits in creditsBoundBlocksInFlight are also deliberate: no credit means no seventh block, and the byte limit lets only one block through at a time. They stay, with comments saying why. The panel tests have the same pause and lost-client races and get the same treatment. They need some way to reach the panel's worker, probably through a subclass.